When the shared sync folder stops answering, for example a network or cloud mount that hangs, switching sync service or tearing down the sync facility blocks the caller, often the main thread. The blocking happens because it waits for queued work that is stuck in the kernel. Owners need a way to end the facility without waiting on the folder, and they need to know whether the folder was found on the last attempt.

Today the Ensemble destructor clears the store's save hook and the delegate, then calls performAndWait on the engine's worker context so queued work finishes before the engine goes. If a leech or merge is stuck on a folder that does not answer, that wait never returns. TarnSync::start resets the old ensemble on the main thread, so it hangs with it. The engine's context also comes from the store's shared pool, so a stuck call may probably hold up unrelated work. In the header I add a static release that takes ownership. It gives the save hook back and drops the delegate immediately, so a new ensemble can take the hook. The engine then goes to a detached thread that waits for the queue and frees the engine afterwards. The destructor must then handle a moved-out d. I keep the waiting destructor for owners that want it, and I say in the comments which one waits.

I also want owners to surface a problem. I add isFolderReachable, which reports what the last leech or merge found and is true before the first. The engine needs its own thread for the queue, and the diagnostics sink should be read under the mutex, because it can be cleared while the worker logs. A test should mount a folder that stalls, queue a leech and a merge, and release. The release must return at once with no completion run. Once the folder answers, both operations must complete and write their events.